Shader programs accept a preamble of extra lines, such as defines, but only the vertex stage receives it. The fragment stage never sees those lines, so one switch cannot configure both stages of a program. The preamble should go into both the vertex and the fragment files, each time after the version line, while each distinct preamble still gets a program of its own.

Right now GLSLShaderDataShared keeps a member named vertexPreamble. In compileShader, withPreamble receives it only when the stage is GL_VERTEX_SHADER, and every other stage gets an empty string. That is the cause: the define never reaches the fragment source. I will rename the member and ManagerShader::loadShader's parameter to plain "preamble", and the constructor argument to "stagePreamble", so the names stop saying "vertex only". compileShader will then pass the preamble when the stage is vertex or fragment. I am leaving geometry and compute out. Those stages are probably not written with these defines in mind, and a duplicate or conflicting #define there could break a file that builds today. The program cache key, ProgramPaths, already holds the preamble string, so caching needs no change beyond the rename. The header comment on loadShader has to describe the new behaviour.

While I am here, this file's glCheck helper can pass the std::source_location straight to the new printOpenGLErrors overload instead of calling glErrorLocation first. That way the location text is only built when an error is actually printed. A test should compile a program whose fragment file depends on a preamble define and confirm that it links. It should also confirm that a geometry or compute file still compiles without the preamble, and that two different preambles give two distinct programs.